Every effect-class registration file defines its own identical copy of a helper. The helper looks up a parent or property class by name and throws "Class not registered yet" when that class is missing. The copies should be consolidated so the lookup-or-fail behaviour lives in one place and cannot drift between files.

This file, like the control, text, button and map registration files, has its own anonymous-namespace Require. Each one calls registry.Find(name) and throws platform::Exception with "Class not registered yet: " plus the name when the result is null. Here it is used only to resolve TiGroup as the parent of TiEffectGroup. Keeping a private copy per file invites divergence, and a free function next to the registry is less discoverable than a member. So I'm putting the lookup on ClassRegistry as Require, returning a const ClassInfo&. Each call site becomes registry.Require("...") and the local helper is deleted.

The member must keep the same semantics. A missing class throws instead of returning null. The error message should probably stay the same so existing diagnostics still match. The sibling files make the same swap in the same step, and any other registration file still defining a local Require needs a look. A test should register nothing under some name, call Require with that name, and expect the exception with the name in its message. It should also check that a registered name returns the same ClassInfo that Find returns.